Fonts replaced by TPDFFontList::ReplaceFonts still drop and set dictionary entries through the document-level helpers (the static ReplaceValue and the dictionary's DeleteKey). Other code has moved to the dictionary's own RemoveKey and SetValueByName calls. These font edits should go through the same calls so that all dictionary changes follow one path.

Right now ReplaceFonts clears FirstChar, LastChar, Widths, FontDescriptor and Subtype with DeleteKey. It then sets Subtype with SetValueByName. For a Courier base font it swaps BaseFont through the static TPDFDocument::ReplaceValue, picking "Courier-Bold" when the name contains "Bold" and "Courier" otherwise. So one small block already uses two styles. The font-width, encoding and flags code, the Length fix in object loading and the trailer ID are all moving to RemoveKey and SetValueByName, so this spot should match.

The plan is to use RemoveKey for the loop and SetValueByName for BaseFont. That SetValueByName replaces an existing entry is my reading of how it is used elsewhere, not something I have confirmed. Whether ReplaceValue or DeleteKey can go entirely still needs a search for other callers. Output should not change. A test should replace a Courier-Bold font and a plain Courier font. It should check that FirstChar, LastChar, Widths and FontDescriptor are gone, that Subtype is Type1, and that BaseFont holds exactly one value with the right name.